Loading a package by the name that unload uses, without the ".so" suffix, fails today with "Package … not found", even though the file is right there. Load should accept the bare name too, so that a package can be loaded again under the name unload reports.

TPackageManager::Resolve tries File as given and then fs::path(FSearchDir) / File. If neither exists it throws EPackageError saying it looked in the current folder and in FSearchDir. Unload names packages without the suffix, so passing that name back to load misses the file on disk. I'll add one fallback at the end: when the name's extension isn't ".so", append ".so" and try both places again, current folder first, then FSearchDir. A name that already exists as given still wins, and a name already ending in ".so" is never doubled. I'll keep the error message as it is, with the name the caller typed.

Tests should check that "OrvikPaletteMenu170" loads, even right after failed registrations. They should also check that "NoSuchPackage170" still fails with "Package NoSuchPackage170 not found", without a ".so" added to the name. The ".so" case is already covered and must keep working.